The extinguisher window and the other windows compare the answers of modal editors and yes/no boxes against bare numbers like 6. Readers cannot tell what 6 means, and a mistaken number could slip in unnoticed. The answers should be compared against named results, so that "the user said yes / confirmed" reads plainly everywhere and behaviour does not change.

In TFExtintores, BtInserirEquipClick and BtAlterarEquipClick call GravarEquip only when modal::exec on the editor returns 6. BtRemoverVistClick returns early unless JanelaSimNao answers 6. The same literal appears in TFVisualizarImg before it overwrites an export file. The header comments describe the answers as "6 or 2", so the convention lives only in comments and in each caller's memory. I'm adding a named set of results in the modal namespace, an enum Result with NoAnswer 0, OK 1, Cancel 2, Yes 6, No 7. These keep the numbers the system uses, so exec and question can still return int and every existing answer keeps its meaning. Callers compare against modal::Yes, and the comments on Prompt::Question and question() say "Yes or Cancel" in place of numbers.

I'm using a plain enum on int rather than an enum class so that the comparisons with the int return values compile without casts. Because each value stays the same, behaviour shouldn't move. A test should check that the insert and alter paths save only on Yes, and that the removal and overwrite prompts go ahead only on Yes and stop on Cancel. Other callers that still use 6 or 2 probably need the same treatment.